The main window always opens as a frameless window covering the whole primary screen (or the configured screen area). That is awkward when developing, debugging, or running the game next to other applications, because the window hides everything else and has no title bar to move or close it with. There should be an option to run in an ordinary decorated window instead. Its size should match the scene, which does not stretch. Fullscreen frameless should remain the default.

Right now the constructor always passes Qt::Window | Qt::FramelessWindowHint to QWidget, and start() calls setGeometry(screen_). screen_ comes from the config or from the primary screen's geometry, falling back to layout::kWidth by layout::kHeight when there is no screen. So the window is always borderless and always placed over that rectangle. I'll add a windowed boolean to MainWindowConfig. The constructor picks the flags from it, reading config.windowed before config is moved into config_. The | between the two flags combines them bitwise, so the ordering does not matter. When windowed, start() calls setFixedSize(screen_.size()) rather than setGeometry, so the window manager places and decorates it. The user also can't resize it, because the scene is laid out at a fixed size and does not stretch. I won't add scaling. That would mean reworking placeControls and the picture code.

The config struct needs the new field, with a default of false so the current behaviour stays unchanged. Something, probably the command-line or settings parsing, has to set it, and that still needs a look. I'm also tidying the include block into alphabetical order while I'm here.

Tests should check three things. With windowed false, the window flags include FramelessWindowHint and the geometry equals screen_. With windowed true, the frameless flag is absent and the minimum and maximum sizes both equal screen_.size(). placeControls should still run after the size is set.